The machine-wide folder under ProgramData is trusted or rejected on its owner alone. Its access list is never looked at, nor is the record file inside it, so a folder that others can write to, or a record file that someone else made or can rewrite, still passes. The folder is also opened and created by full path, so a link anywhere along that path can send the check or the creation somewhere else. The folder and its record file should be judged together on owner and access list, reached without following any link, and a rejected folder should be movable out of the way.

Today inspectFolderTrust opens the full path with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything that is not a plain directory, reads only the owner through GetSecurityInfo, and passes that owner to folderTrustOfOwner. That function accepts Administrators, SYSTEM or TrustedInstaller, or on Wine the prefix's one user, and calls everything else Foreign. createProtectedFolder builds a descriptor from an SDDL string and calls CreateDirectoryW by path. The only thing that flag guards is the last component. Every folder above it is resolved by name. The DACL, and the record file the folder exists to hold, never enter the decision.

I want one judgement that covers owner and access list for both the folder and its record file. The data-file code is already moving to a shared walk: open the parent folder as a handle from the drive root without following links, then open, create and rename relative to that handle. I'll use the same walk here rather than adding more flags to CreateFileW. First I split the path into folder and last name. I open the parent with openFolderWithoutLinks and the folder with openInFolder, asking for FILE_LIST_DIRECTORY so I can look inside it. I accept the folder only if its handle says it is a plain directory, the parent lists that name as this object, and its final path is the one I asked for. Otherwise the answer is NotAFolder. On Wine a link can be followed silently, which is why the listing and the final path are checked as well.

The record file, undo.txt, is opened relative to the folder handle as a non-directory. If it is absent, the folder's description decides alone. If it is present it must have one link and be listed as itself, or the folder is TooOpen. If it can't be opened for some reason other than not-found, for example a folder sitting under that name or a file an administrator can't read, that is also TooOpen. The decision itself moves into trustFromSecurity over the two described objects, which probably means callers now see a TooOpen result they did not see before and need a look.

folderTrustOfOwner keeps its signature, but it should agree with the full judgement. So I describe the intended descriptor, kMachineFolderSecurityText, and put the given owner in it. A Wine file owner is mapped to Administrators, since Wine ignores the owner that was asked for. Then I run the same trustFromSecurity. If the text can't be converted, the result is Unreadable. trustedFolderOwner collapses to a sidKindOf comparison, and the Wine token code moves to a shared wineFileOwner. With that, aclapi.h and the inline TrustedInstaller SID go away.

createProtectedFolder becomes a call to makeFolderWithoutLinks with the same descriptor text. I'm also adding renameAside, which opens the thing in its parent with only DELETE and FILE_READ_ATTRIBUTES and renames it within the same parent without replacing anything. DELETE is enough because ProgramData gives administrators full control over its children whoever owns them. The header has to declare it, and the caller that currently rejects a foreign folder should probably use it. A path with no backslash, or one ending in a backslash, fails the split and gives Unreadable or false.

Tests should pin down several cases. A properly made folder with no record file is Trusted. A junction in place of the folder, or in place of a parent, is refused. A record file that is hard-linked, writable by Users or made by another account gives TooOpen, and so does a folder named undo.txt. folderTrustOfOwner accepts the admin-type owners and rejects a plain user. A folder owned by another account can still be renamed aside by an administrator.